The database writer logs a failure only when its error text changes, and it doesn't say how many readings were lost during that stretch. When the database recovers, nothing is logged and the info line shows nothing. Users need the loss counted and the recovery visible.

Right now the writer thread keeps `lastError_`. A Failed outcome reports the failure and logs it only when the error differs from the last one. Busy expiries log each give-up along with a per-batch count. A successful write just clears `lastError_`, so a stretch of failures never gets a total, and a return to normal is silent. The CSV writer has the same pattern through its own `lastError_`. I want one shared notion of a run of failures. Each writer will keep a per-store `LossRun` that records the first error and adds up the readings lost. The run ends, and the total is logged, either when a row is written again or when the writer stops. Storing the run in `run_` instead of `lastError_` puts this in one place for both writers, so each writer no longer formats its own counts.

Several edge cases follow from this. A run that is still open at shutdown has to be closed after the loop; its message says the database still failed when the store closed, and it reports no recovery. A success that ends a run adds a recovered text, which is why `StoreReport` probably needs a `recovered` list that is merged next to the failures. The header comment also has to describe when counts are logged. The existing test for a lock held past the bound needs to call `Stop` before `TakeReport`, because the count only shows up when the run ends. Tests should check that a recovery produces a single count line plus a recovered entry, and that stopping mid-failure logs the total with no recovered text.